Reading a large DXF drawing takes more memory than it should. Every tag keeps an 8-byte record of where it sits in the file's bytes, and drawings hold millions of tags, so this index alone becomes a large share of what a loaded file costs. I want each tag's record to take about half that space. Every tag must still be found exactly where it stands: its code, its value, its code text as written and its line number. This includes files with values longer than 64 KB, and ranges of tags must still copy back byte for byte.

Today `TagFile` keeps a `std::vector<StoredTag>`, one per tag. Each holds a `uint32_t` offset to the code line, the `int16_t` code and a `uint16_t` `valueStart`, which is the distance from the code line to the value line. That makes 8 bytes per tag. `operator[]` uses them to slice the code text and the value out of the shared bytes. A value ends where the next tag's code line starts, or at the next line break for the last tag, with a trailing '\r' trimmed. The line number is `2 * i + 1`.

One of those fields can go. `valueStart` is only the length of a short code line plus its line break. I can find it again with one `find('\n')` from the code offset, which costs almost nothing because code lines are a few characters. The offset is the expensive part. I plan to store one 32-bit start per run of 64 tags and a 16-bit distance for each tag within its run, with the codes in their own `int16_t` vector. That comes to roughly 4 bytes per tag plus 8 bytes per run. I considered squeezing everything into one packed record, but keeping codes in a separate array has a second benefit: `code(i)` scans then touch only a dense array of codes.

The catch is values longer than 64 KB. A 16-bit distance cannot reach past such a value. So a run whose distances do not fit keeps its tags' offsets whole, as `uint32_t`, in a side vector, and the run records where they start there. Runs without that problem mark themselves with `UINT32_MAX`. Lookup stays branch-light: `runs_[i / 64]`, then either `start + near_[i]` or `whole_[run.whole + i % 64]`. The cases I have to get right when building are these: the last run is shorter than 64; several long values fall in one run or in neighbouring runs; and a long value's tag is the last one in its run. In that last case the long value sits between this run's final tag and the next run's start, so it does not affect this run's own distances. The whole-or-not decision should look at the largest distance within the run, not at how far the next run starts.

Other code has to follow. The constructor from a vector of offsets needs writing, and `ReadTags` has to collect the offsets and codes instead of `StoredTag`s. Anything that reached into `stored` directly, probably the tag writer's range copy, needs a look so that it goes through `codeOffsets` and `codes`. While I'm shrinking memory, the entity sources and file items can hold tag indices as `uint32_t`. A file under 4 GB has fewer than 2^32 tags, so that is enough. The per-entity sources can also live together in one shared block rather than in an allocation per entity.

The test should build files of 199 short tags plus a closing EOF, with some values longer than 64 KB placed in different ways: none at all, a single one, several spread across runs with one beside the last tag, and three in a row starting at the run boundary at 128. For every tag it should check the code, the value and the line. A whole copy must reproduce the file exactly, and a partial copy from 99 to 131 must match the expected bytes.